The HTTP callback and message-end state is guarded by plain standard mutexes taken with std::scoped_lock, so the compiler cannot check whether the URL, status, headers, handler set, drained flag or completion/failure fields are only touched under their locks. The rest of the project is moving to the rns mutex, whose lock is visible to Clang's thread-safety analysis. This file should follow, so that a missing or wrong lock around these fields becomes a build-time warning rather than a race found later. Behaviour must not change.

Today `Callbacks` guards `_handlers`, `_drained`, `_url`, `_status` and `_headers` with `_mutex`, and `CallbacksIO` guards `_complete`, `_failure` and `_parse_failure` with `_end_mutex`. Every access takes a `std::scoped_lock` for a short block: the getters copy a field out, `drain` sets `_drained` and swaps in an empty `Handlers`, `on_url` and `on_status` store a decoded value, and `_on_message_complete` and `end_failed` decide which of completion and failure comes first. The locking is right as far as I can tell, but nothing checks it. A new accessor that forgets the lock would compile cleanly.

The project is moving to `rns::Mutex` and its scoped `rns::MutexLock`, which carry the capability annotations Clang needs. Event, Watchdog and the link stream code are being converted at the same time, and the stream code now writes `REQUIRES(stream.mutex)` where it used to rely on a comment. Here I swap each `std::scoped_lock` for `rns::MutexLock` on the same mutex and keep the same scope, so the critical sections stay exactly as they are. I am not keeping `std::scoped_lock` over an `rns::Mutex`, even if that compiled. The analysis only understands a scoped capability type, so the standard guard would either be invisible to it or raise false warnings. This file has no condition-variable wait, so the changes to `wait` that Event and Watchdog need do not apply here.

What else has to change is probably in the header. `_mutex` and `_end_mutex` should become `rns::Mutex`, declared mutable where const getters lock them, and the fields they guard should get `GUARDED_BY`. That part needs a look, because the warnings are only as good as those annotations. `_closed` is an atomic that `close` stores under `_end_mutex` and `end_failed` reads under it with relaxed order. It stays atomic and should not be marked guarded, because it is probably also read without the lock elsewhere.

There are a few spots the analysis will look at closely. In `on_header`, the pointer into `_headers[name]` is taken under one lock and used under a second. The pointer itself is a local, so the analysis should accept it as long as `push_back` happens with the lock held. The comment about only this thread entering names still carries the lifetime argument. In `on_header`'s host branch, the recorded flag is read under the lock and used after it, which is also fine. The handlers are called outside the lock on a `shared_ptr` copy from `handlers()`. That has to stay that way, so a handler can call back into the getters without deadlocking. `clear_unless_drained` calls `Event::clear` with `_mutex` held. Event locks its own mutex, so the lock order is unchanged.

The change keeps the ordering inside the end-of-message logic unchanged. `close` still sets `_closed` under `_end_mutex` before draining. `_on_message_complete` still returns when a failure was decided first. `end_failed` still ignores a failure after completion or close.

For tests, the existing callback and message tests should pass untouched, since the behaviour is the same. What matters more is that the build turns on `-Wthread-safety`, ideally as an error, so the protection is enforced. A useful check is to remove a lock in one getter on purpose and confirm the build then complains. Concurrent tests that race the getters against `drain`, `close` and `end_failed`, run under a thread sanitizer, would show that the conversion did not narrow any critical section.